The channel-count signal-order test drives the engine with its own hand-written block setup. It copies the host position logic (playing at 120 BPM, ppq computed from the block index) that the test rig already uses when it renders a block. If the rig's notion of a block's settings and host position changes, this test can quietly drift away from the other tests. All tests should set up a block the same way, in one place.

Today the rig's renderBlock does several things in one call. It cooks the settings with engine.beginBlock, builds a KVHostPosition at 120 BPM whose ppq comes from rig.blocks, syncs the engine to the host, runs an optional callback and then renders. The test EveryChannelCountRendersTheSameBitsInSignalOrder needs to render into its own channel buffers for varying numChannels, so it cannot call renderBlock. Instead it repeats the beginBlock/KVHostPosition/syncToHost sequence inline and uses a local loop counter b for the ppq. That is duplicated logic, and the two copies could come apart.

I'll split the settings-and-sync half out of renderBlock into its own rig member, beginBlock, and have renderBlock call it before running betweenSettingsAndRender, so renderBlock's behaviour does not change. The test then calls rig.beginBlock() and drives its loop with rig.blocks rather than a separate b. That matters because beginBlock reads rig.blocks for the ppq, so the counter the test advances must be the one the rig uses. I'd rather do this than give renderBlock a channel-layout parameter, because the test's own channel setup stays readable as it is. The test should still check that every channel count renders identical bits, now with the host position coming from the shared helper.